Each database benchmark carries its own private copy of the same helpers: a timer, a check that aborts with a message, a temporary-directory setup keyed on the process id, and a printer for "ours versus peer, ratio" lines. The copies have already drifted. The store and address-book benchmarks even use the same temporary folder name. The store benchmark should lose its copies and use one shared set. Its measurements and the meaning of each reported line should stay as they are, so that fixes to timing, checking, cleanup or formatting happen in one place for every benchmark.

Today the store benchmark defines its own `seconds_since` over a local `Clock` alias for the steady clock. It defines `check(bool, const char*)`, which prints "bench_store: ... failed" and calls `std::exit(1)`, and a `line` printer with fixed column widths that prints ours / peer as the ratio, or 0 when the peer figure is not positive. `main` builds a folder under the system temp directory named "orvane-bench-" plus the pid and creates it. It then runs the SQLite, LMDB, our two store variants and the two durable-put measurements in that folder, removes the folder with `remove_all`, and prints the results. The address-book benchmark has nearly the same code, down to the same folder name. The search and cabinet benchmarks repeat the timer and check with only the program name changed, and search adds a second `check` overload for `platform::Status`.

I am moving all of this into one shared header, `bench/bench_support.h`, in the `orvane::bench` namespace, and this file becomes one of its users. `english_text.h` already lives in that namespace, so a `using namespace orvane::bench` replaces the local `Clock` alias. It also lets me drop the `orvane::bench::` qualification on `english_like` in `make_workload`. The timing calls in the run functions keep their text, so the shared header has to supply `Clock` and `seconds_since` under those names. I will confirm that, and that the `check` overloads there cover a plain bool, since this file calls `check` with one.

For the folder I use a `ScratchFolder` named "store". Every path becomes `scratch.file("peer.sqlite")` and so on instead of `dir + "/..."`. A per-benchmark name tells the folders of different benchmarks apart, though the pid in the old name already kept two runs at once from sharing a folder. Cleanup now comes from the object's lifetime and no longer from an explicit `remove_all`. That moves removal from before the printing to the end of `main`, which makes no difference to the figures. A failing `check` still exits through `std::exit`, which does not unwind the stack, so I need to look at whether the shared code does anything about cleanup on that path and not assume it does.

The printer becomes `ratio_line`. It takes the label as a `std::string`, so the `.c_str()` calls on the concatenated labels go away, while the peer name and unit stay separate arguments as before. The shared format may not match this file's old column widths exactly. That is acceptable as long as the line still carries the label, our figure, the peer's name and figure, the unit and ours / peer, with the same guard against a peer figure that is not positive. I need to check the shared version before relying on it.

The includes shrink: `unistd.h`, `chrono` and `cstdlib` were only there for the removed helpers and the pid. `cstdio` stays for the header `printf` calls, and `algorithm`, `cstring` and `filesystem` stay for whatever else in the file uses them. The other benchmarks get the same treatment in the same change. The addressbook and cabinet ones switch their `.ok()` checks to passing the `Status` itself, so the failure message carries the status text.

There is no unit test for a benchmark. What I should verify is that it builds without new warnings, and that a run prints the same set of lines in the same order with sensible ratios. Afterwards nothing named after the store scratch folder should remain in the temp directory. A deliberately failing check should still print which step failed and exit non-zero.